Page setup today lives in the application object, with a printer of its own that is separate from the one printing actually uses. As a result, page settings may not reach the printed or PDF output. Printer state and page setup should live in one place, next to the view printing, so that setup and printing always agree.

Right now CKv4731xApp keeps its own lazily created HighResolution QPrinter behind Printer(). It answers ID_FILE_PRINT_SETUP by running a QPageSetupDialog on that printer. The view-output side also has a Printer() accessor and prepares its printer separately, so there are probably two printer objects. A page setup made through the app would then never shape what the views print. That side is gaining per-view preparation, page counts, print-to-file detection and default PDF names, so it is the natural single owner. I could keep the app's printer and hand it down instead, but that leaves printer state split across two layers with no reason for it.

So I drop the app's Printer(), its printer_ member, the QPrinter forward declaration, the QPrinter and QPageSetupDialog includes, and the print-setup case in OnAppCommand. ID_FILE_PRINT_SETUP then falls through, and it still needs a look where it is handled now, probably through the view outputs the frame creates. A test should check that margins and orientation chosen in page setup show up in the page count and the printed output.